The test checking that the overall deadline ends an answer whose headers drip in slowly is flaky on loaded machines. With a 300 ms deadline, the deadline can pass before the request has even been sent. The failure then says "connecting and sending" instead of a late answer. The server may also record the request only after the client has already given up. The test should reliably prove that the deadline stops a dripping answer, however busy the machine is.

Right now the test sets `limits.deadline` to 300ms and runs `exchange` once on a thread. It waits up to 60s and stops the server if the call hangs, then expects exactly "the answer took longer than 300 ms" and `requestCount()` equal to 1. On a slow machine the 300 ms can run out during connect or send, so the text starts with "connecting and sending" and the test wrongly fails. Raising the deadline to a large fixed value would make the test slow on every run. So I retry instead. While the outcome text starts with "connecting and sending", I double the deadline, for up to 7 tries. A fast machine still finishes in 300 ms, and a loaded one gets as much as roughly 19 s on the last try.

Each try's wait becomes 60s plus the current deadline, so the longer deadlines cannot be mistaken for a hang. The check that the call ended becomes an ASSERT, because after `server.stop()` further tries make no sense. The expected message is now built from the final `limits.deadline.count()`. The request count check has the same kind of race: the server may record the request after the client has given up. So I wait for it with `server.waitForRequests(1)` instead of reading the count right away. The downloader test has the same late-recording problem and needs a similar wait for its fifth request.